When a new import lands on a station that already holds many analyses, reading the stored analyses is costly. The whole result of the station's analysis table is first copied into memory as a full table, and a text is built for every code cell of every row, even when only a few values per row are kept. On large stations this wastes time and memory. Stored analyses should be read without that full copy and those per-cell texts. Matching must not change: codes with surrounding blanks, including accented codes, must still be recognised so rewrites keep their numbers.

Today `lireAnalyses` calls `bd().extraire` on the station's analysis table and gets back a whole `Tableau`. It then finds the column indexes by name once and walks every row. For each row it looks up the sample in `m_prelevements`, updates `maxAnalyse` and `nbStockees`, and builds the analysis identity from the trimmed texts of `CodeParametre`, `CodeUnite` and `CodeFraction` via `identiteAnalyse`. It also copies the time, responsible, operation and dossier values into the map. The whole result sits in memory before any row is used, and three `QString`s are made per row just to form a key.

The cost has two parts. The first is materialising the table. The second is building the code texts per cell, most of which are short ASCII codes. Rows whose sample is not in `m_prelevements` are dropped, yet they were still fully copied. I want to step through the result row by row and copy only what is kept.

The database layer offers `parcourirEnBloc`, which hands a `Ligne` to a callback. I will use it instead of `extraire`. Column positions are only known once a row exists, so I resolve them when `r.premiere()` is true and keep them in locals declared before the call. If there are no rows the callback never runs and nothing is read, which is fine. The sample and analysis numbers come from `r.entier`, and the kept values from `r.valeur`. Whether `entier` treats a null or odd cell the way `toLongLong` on the old cell did probably needs a look. The callback returns true so the walk goes on, including past skipped rows.

For the identity I add a small helper that takes the raw UTF-8 bytes of the three code cells. If all three are plain ASCII, it trims the byte views and joins them as Latin-1 with the same `|` separator. For ASCII, Latin-1 and UTF-8 agree, so the key is identical to what `identiteAnalyse` would give. If any byte is 0x80 or above, it falls back to the old path: it takes the cells' texts, trims them as `QStringView`, and passes them to `identiteAnalyse`. I do not decode everything through the byte path, because trimming and Latin-1 reading of UTF-8 multibyte sequences would give a wrong key. The check is per row and covers all three cells together, so mixed rows stay correct.

Edge cases follow from trimming. `QByteArrayView::trimmed` strips ASCII whitespace, tabs included, and `QStringView::trimmed` strips Unicode whitespace, a wider set, on text. So a stored `1340` followed by a tab, or a fraction of space, é3, space, must still match the incoming codes. The keys built for incoming rows elsewhere must stay equal to these. I leave `identiteAnalyse` as it is so both sides share the format. The file needs `Ligne.h` and `<algorithm>` for `std::all_of`.

The test should store two analyses in one sample. The first has a parameter code with a trailing tab. The second has an accented fraction padded with spaces, so it takes the fallback path. Then it imports the same analyses again with new results. It should pin down that both are rewritten and none added, and that analyses 0 and 1 keep their numbers and take the new results. That covers the ASCII byte path and the text path, each with surrounding blanks.